Test trees only get their parent folders for nested symlinks and FIFOs because one test helper creates them by hand; other tests that call the tree directly have to do the same. Any entry kind should get its missing parent folders without callers working around it.

Right now `build` turns each textual entry into a `TestTree` call. For symlinks ("a/link -> target") and FIFOs ("a/pipe |") it runs the path through a local `parentOf` lambda, which calls `tree.folder` on everything before the last slash when that slash is past position 0, then hands the path back. Plain files and folders skip this, which suggests `TestTree::file` already makes its own parents and `symlink` and `fifo` do not. That workaround is local to this one helper, so any test that calls `tree.symlink` or `tree.fifo` directly with a nested path has to repeat it.

I'd rather the tree itself be consistent. The plan is for `symlink` and `fifo` to create missing parents the same way `file` probably does (that needs a look before I start), and then drop `parentOf` so `build` passes paths straight through. A test should build "deep/nested/link -> x" and "deep/pipe |" with no folder listed first, and check that both entries exist and the link still points at its literal target.